The font strips cover only codes 33 to 126. That is 94 glyphs between 95 markers. The strip needs one more slot, code 127, which carries a small ship glyph. Strip generation and font loading should both include 127. The loader needs a way to give a glyph that has no key on the keyboard.

MakeFontStrip hard-codes the range 33 to 126 in two loops. The first sums each glyph's width plus the gap and marker columns to size the image. The second draws the marker in row 0 and then each glyph. LoadFont uses the same literals, and its header comment repeats them. Widening only one place would make the strip and the loader disagree, so I am moving the bounds into shared constants, kFirstGlyph and kLastGlyph, in the header next to kGlyphRows. Both loops in MakeFontStrip will then use them.

Code 127 cannot be typed after ": ", so the loader needs to accept a decimal code as well. Its "missing glyph" message should print the number, because printing char 127 shows nothing. Since char(127) is still non-negative, font.at works unchanged. A test should check that the strip width counts 95 glyphs and 96 markers, and that a font.txt missing 127 is rejected.